When a line fails to open, the main window shows only "Could not open the connection!" and leaves the operator guessing what to fix. The reason, such as a missing COM port or a TCP port where nothing listens, should appear below that message in the window's language. The command line already reports a reason for serial lines, and should report it for TCP too.

Today TConnectResult carries the failure reason only as a ready-made English string, Reason, filled from OpenFailureReason(connectionString). The command line prints that string, but the window cannot put it into Czech. So the window shows just the bare open-failed message. I want the result to carry the diagnosis itself as a TOpenFailure in a Failure field, taken from core/uOpenFailure.h. Reason then becomes the command line's rendering through OpenFailureText, and the window builds its own translated text through OpenFailureWindowText. That is better than parsing or translating the English sentence after the fact.

ConnectRecord has to fill both fields. ConnectModule appends the window text after a blank line, and only when it is non-empty, because some failures have no known reason. The tests should pin the first line to the translated message and the second line to a text naming COM9 in the window's language. For the command line, the TCP case should now give a "refused the connection" reason instead of an empty one.